Importing a payee file with many stray-quote rows does not report the excess rows properly. After ten refused rows have their own messages, the rest should be counted in the one summary message used for other refused rows. A row whose ID is unreadable should appear there as "line N", so every refused row is still accounted for.

Rows whose payee ID holds an unclosed quote already get their own message naming them by line (kUnclosedQuoteOnLine), as the InThePayeeIdAreNamedByTheirLine test pins down. Once ten refused rows have been reported, further ones are meant to be counted in a summary: "N more payee lines could not be imported…", followed by the IDs of the first of them. I still need to check how the stray-quote path reaches that overflow. A row with no readable ID probably reaches it with nothing to name, or bypasses the count. The fix is to let those rows join the shared count and be named by their line, as in the individual message, rather than adding a separate overflow message for stray quotes.

The test imports one good row and eleven rows with a stray quote in the ID. It should expect messages for lines 21 to 30, then a summary saying "1 more" and "line 31", then the message that one payee was imported. The good row must still import.